When the serial link drops and comes back, the data log keeps writing the readings held from before the gap as if they were fresh samples. Readings that have not been taken again since the link was lost should be left blank in their columns, so a log never passes stale values off as new.

Today the log line for a sample is built from MonitorState's fields (Dcr, Ccr, TemperatureK, BatRegsText and so on), and those fields just hold whatever was last written. After the serial device goes away nothing clears them, so every column repeats the old value. I want MonitorState to carry, per reading and in log column order, a flag saying "not read since the link was lost". Losing the link marks all nine; each reading clears its own flag when the tick takes it again. A per-reading flag fits better than a single link-down switch or zeroing the fields, because zero is a real value and readings recover one step at a time.

LogSampleLine then has to print a blank column of the same width for any flagged reading, so the tab-separated columns stay aligned. The polling side also has to set and clear these flags, and that still needs wiring. The test should take a state with DCR, CCR, TEMP and BAT columns, mark everything not read, then take only CCR and BAT. It should check that DCR and TEMP come out as blank padded fields while 1000 and "9D 40" appear, with the time formatted in the US locale.